The processor class holds the whole signal chain inline: the input and output gain stages, the four sections and their crossfaded switches, the makeup smoothing, the scratch buffers, the meters, and the parameter-to-settings plumbing. That leaves the host-facing class doing two jobs and makes the audio path hard to test or reuse on its own. The processor should only be the framework's side (parameters, buses, state, editor) wrapped around a self-contained chain. The meters the editor and LV2 ports read must keep working, and so must the prepared sizes the tests check.

Separately, a host that sets its controls just before the first block needs the chain to restart on those settings, as a prepare would, but from the audio thread, without allocating or waiting.

Today this header declares everything the audio path touches as processor members: inputGainStage and outputGainStage, the ToneSection, CompressionSection, CharacterSection and SpaceSection objects, the mainMix and hostBypassMix switches, makeupGain, three scratch buffers, the ramp step counts, and a family of helpers (toneSettings, updateFiltersIfNeeded, resetAllProcessingDSP, updateMeters, clearIfNotFinite and more). The meters are plain atomics on the processor. The sections themselves are being reshaped to take their settings in process and a single ProcessSpec in prepare. CompressionSection now has its own envelope and gain law rather than a framework compressor. That makes it natural for one owner to hand each section its settings per block, and that owner should not be the framework class.

So I put all of it behind one SignalChain member. The processor keeps the host block entry (processHostBlock), the undo stepping, and a single currentSettings() that reads a ChainSettings snapshot from params plus the hqSaturation flag held in fullState. The per-section settings functions, the "if needed" updaters and the reset helpers all move into the chain. I also add startChainOnCurrentSettings, declared noexcept for the audio thread, so a host that sets controls right before the first block gets the chain restarted on those values as a prepare would, without allocating or waiting.

The meters are the delicate part. The editor, the LV2 client's gainReduction and deEssReduction ports, and the renderer read inputLevelLeft and the rest by name on the processor. Rather than touch every reader, I keep those names as public references bound to chain.meters. That forces chain to be declared before the references. Members initialise in declaration order, and referring to a member of the chain before the chain is constructed would be undefined behaviour, so the chain has to come first. Hence a private section holding chain sits ahead of the public references. The smoothing rules (55 % up, 8 % down, floored at the block value) now belong to the chain's meters, and that explanation should live there.

The prepared-size getters (block size, channel count, width delay length, crossfade, gain and width ramp steps) leave the processor. I expose getChain() as a const reference instead, and the tests reach through it and through getSpace() for the width figures. The expected numbers must not change: 8192, 2, 768, 720, 960, 1200 at 48 kHz with 512, 16384 and 706 for the big harness, 1 for mono.

VoiceCapture becomes a forward declaration held in a unique_ptr with a getVoiceCapture() accessor. This keeps its header out of every file that includes the processor. The catch is that the destructor must be defined in the .cpp, where VoiceCapture is complete. Every caller of the old voiceCapture member, probably the Assist UI, has to switch to the accessor. I include <memory> for the unique_ptr.

For tests, the existing PrepareFixesSizes and the preparing-twice test cover most of it. I'd add one check that the processor's meter references actually move when audio runs through the chain, so the binding is proven. Another should pin that startChainOnCurrentSettings after a parameter change gives the same output as a fresh prepare with that parameter set. The host-bypass position surviving a prepare should be rechecked now that hostBypassMix lives elsewhere.